Composing model graphs on large projects leaves peak memory much higher than what is actually alive. Once the parallel per-model work finishes, the output built afterwards on the calling thread should not push resident memory far beyond the size of the live data.

Inside compose_model_graphs, the parallel pass folds each model, collecting per-model records and any cycles. The workers allocate and free large trees along the way. After the pass ends, the calling thread moves the records and cycles into errors and builds the rest of the output. With glibc, each worker thread gets its own malloc arena, and memory freed there stays in those arenas instead of going back to the OS. The main thread then allocates fresh memory for the output on top of it, so the peak is roughly the sum of both.

I intend to call malloc_trim(0) once, right after the parallel loop and before the records are merged. That returns the freed arena memory. It only exists on glibc, so both the malloc.h include and the call go behind __GLIBC__, and other platforms behave as they do now. Other options are swapping the allocator or capping arenas through the environment, but either one reaches well beyond this function. The trim cost is paid once per compose and is probably small next to the folding itself. Output has to stay exactly the same. A test can only pin down that the results are unchanged; any check of peak RSS belongs in a benchmark, not a unit test.